Two page-lookup tests guard against slow lookups by timing themselves with a wall clock. The hostile-tree test allows 10 seconds and the flat-tree test, which selects each of 50,000 pages in turn, allows 20. On a loaded or slow machine these bounds can fail for no real reason. They also hide true regressions, since a quadratic walk can still finish in time on a fast box. The tests should check how much work lookups do, not how long they take, so that they are deterministic and actually pin down the linear behaviour.

Today HostileTreesEndQuickly takes a steady_clock reading before building its self-looping and DAG trees and asserts at the end that less than ten seconds passed. SelectingEveryPageOfAFlatTreeStaysLinear does the same around 50,000 SelectPage calls with a twenty-second limit. These limits test the machine as much as the code. What I want is a work counter the tests can read. TPDFPageIndex::KindOf is the place where every "Kids" entry gets read and classified, so I add a public uint64_t KidsRead on the index and increment it at the top of KindOf, before the indirect-reference check. That way skipped non-reference kids count as well. I count kids, not elapsed time or recursion calls, because a kid read is the unit that would blow up in a 2^60-path DAG or a quadratic flat scan.

For the flat tree, every kid should be read exactly once, so KidsRead must equal kPages after all the selections. Then I select page 1 again and check that the count stays the same. That proves cached node info is reused rather than rescanned, at least while the tree is unchanged, which is what the comment on the field promises.

For the hostile DAG, each of its 60 levels has two kid entries, so reads are bounded by 2 × 61, with a level of slack. I use EXPECT_LE rather than an exact figure because the precise count depends on traversal details I don't want to freeze. This assertion reads dag.tree()->Index(), so the tree probably needs to expose its index, which I still need to check. The chrono include goes away since nothing uses it any more.